Closing the cross-process lock can race with another thread in the same process that currently holds it or is about to take it. Close just closes the descriptor. A thread still working under the lock may then flock a descriptor that is closed, or that has already been reused for some other file. Closing should wait a bounded time for any holder to finish. A Lock call that arrives after the close should report that there is no lock. Nothing written after the close should ever end up somewhere else. Opening should follow the same discipline.

Today fd_ is a plain int. Open assigns it directly. Close calls ::close on it and sets it to -1 without any coordination. Lock checks fd_ once, then waits for the in-process turn (the mutex and condition variable that make threads take turns, since flock does not exclude them). After that it loops on ::flock(fd_, …). Unlock flocks fd_ with LOCK_UN. So if Close runs while another thread holds the turn, or waits for it, that thread goes on using a stale number. The kernel may already have handed that number to an unrelated open file.

My fix is to make every change of the descriptor go through the same turn that Lock and Unlock use. Close takes the turn with a deadline of kCloseWaitMs (2000 ms), exchanges fd_ to -1, closes the old value and gives the turn back. Open opens into a local first and stores it under the turn. If the turn cannot be had, Open closes the local fd and returns EBUSY. I don't want a second mutex: the turn already serialises the users of the descriptor, and waiting for the holder is exactly the point. If Close cannot get the turn before its deadline, it returns and leaves the descriptor open. Closing it under a stuck writer would bring the original hazard back.

fd_ becomes std::atomic<int>, because IsOpen and the fast-path check in Lock read it without the turn. The header needs the atomic, the constant and a comment on Close. Lock has to re-check fd_ after it gets the turn, since a Close may have run in between; in that case it gives the turn back and returns NoLock. Unlock loads fd_ once into a local. The test should pin down that Close blocks until a thread holding the lock calls Unlock. After that, IsOpen should be false and Lock should return NoLock.